The serial upload keeps one interruption record for the whole program. So an upload interrupted on one unit can offer a resume page to a different unit connected later, and the next connection wipes the record no matter which unit it is. The record should belong to the unit it was made for. A resume should only be offered when that same unit is connected again.

Right now ReadUnitData reads the client name and serial number from the unit only when the operator has not marked the matching field (EditNomeCliente, MaskNSerie). If the operator typed their own values, the unit's text is never read at all. The interruption record is going to be keyed by family code, serial number and client name. For that, UnitIdentity needs the values the unit itself holds, not the operator's typed ones. Otherwise one unit edited twice would get two different keys. So I always read both texts, cut each at its zero byte and convert it to UTF-8. Each field is still shown only when it is not marked, and both values go into the new clientName and serialNumber fields of the identity before the family code is read.

A few other things have to change with this. EndConnection has to clear the two fields so they do not carry over to the next unit. The record's key builder has to escape every byte it does not allow, because the unit may hold any bytes. A test should check two things. First, a marked field still gets its text read into the identity while the edit stays untouched. Second, two units with different serial numbers do not see each other's record.